The allele-table test for a blank locus name is hard to trust. Its comment contradicts its setup, and its cell edits overwrite each other. Because the blank locus sits at grid 2 just after the first column, it cannot show that the missing-name message and placeholder name use the grid locus number rather than the written position. It should build its layout directly and check that.

The test builds a document with locus names "", "  ", "" and " Adh ". It then calls SetCell on (5, 2) twice and on (4, 2) once, so the first write is simply overwritten. The comment says column 2 is empty and also that grid locus 2 is written, which cannot both hold. The expectations themselves (map 0, 2, 4, the placeholder "Locus 2" and "Nom du 2 ° Locus manquant !") are consistent, but they are weak. The blank locus is the first one written and sits at grid 2, so a number taken from a position count could plausibly still produce 2. The layout does not pull these apart.

I will build the whole layout through MakeDoc with no later cell edits. Grid locus 1 is unnamed and empty. Grid locus 2 is named "B" but has no data. Grid locus 3 is blank ("  ") and holds 101101. Grid locus 4 is " Adh " with 202202. The map should then be 0, 3, 4, the placeholder "Locus 3", and a single message for locus 3. A 3 now differs from the blank locus's written index of 1 and from what a count of earlier named or unnamed loci would give. The test also shows that an unused unnamed locus produces no message, and that a named but empty locus is skipped. The check that CollectLocusNames brings the message count to two stays as it is.